On the import source page, the ADO/ODBC and MySQL database types share one connection. If I set up a MySQL connection and then switch to ADO, the ADO prompt and its connect attempt receive the MySQL keys, and the reverse also happens. Switching back does not return each type's own settings. A new project also still shows the previous project's connection and table. What I want is for each database type to remember its own connection, shown text and dialog contents, and for a new project to start with no connection of either type. Without this, users connect to the wrong database or have to retype settings.

The datasource page has a database-type combo (`cbDatabaseType`, with ADO at index 0 and MySQL at 1), a single `editDBConString` field showing the connection with the password removed, and `btnDBConString`. For ADO that button opens the connection-string prompt. For MySQL it opens `TSQLServerConfigDlg`. The importer behind the preview is a `TDBImportHelper` carrying the full `ConnectionString()`. The symptom suggests the page keeps one connection value no matter which type is selected, so whatever was entered last feeds the other type's dialog and connect. That still needs a look in the page code. The leftover connection after creating a project probably has the same cause: nothing resets that value when the project changes.

My plan is to keep a separate connection per database type. Changing the combo then saves the current type's value and shows the other type's value. I considered simply clearing the field when the type changes. That would stop the keys leaking, but switching back would lose a working MySQL setup, and the expected behaviour is that each type gets its own text back. Translating an ODBC string into MySQL keys or the other way round is not sensible either. The two forms differ: the MySQL side shows a host with a port, such as `host:port`, plus a database name, while ODBC uses driver keywords.

Edge cases. The shown text has the password stripped (`RemovePassword`), but the importer must connect with the full string. So the per-type store has to keep the full value, and the edit field only displays the stripped form. When the ADO prompt is reopened it receives the shown text, which is what the user saw. The MySQL server dialog has to come up empty the first time and show the stored server and database the second time. A new project must empty both stored connections, the table field and the preview, and the next ADO prompt must then start from an empty string. Creating the project runs through the overview page and the new-project dialog. The reset probably belongs wherever the page reacts to a project switch, which still needs a look.

Other parts move with this. The protocol now names a database source as table plus server and database, and a server with a port must stay intact there. For example, `127.0.0.1:33417.kundendb` must not have its port mistaken for part of a drive name. The description and source-name helpers need checking for that. The ODBC reader also gets coverage against the MySQL source for characters beyond Latin, including text long enough to cross buffer boundaries inside a multi-byte character.

For the test, I extend `PageWalk` so it records what the server dialog showed, as `servername|database`, before it answers. The new test then walks through these steps. First it connects MySQL and checks the shown text. Next it switches to ADO and expects an empty field, a prompt called with an empty string, and an importer holding the full ODBC string. After that it switches back and forth, checking that each field returns, that the server dialog first shows `|` and then `host:port|database`, that the importer's connection is the MySQL description, and that the ADO prompt receives the shown ODBC text.

Finally the test creates a project through the overview page with a scripted new-project dialog, confirms the project file changed and moves to the next page. It then asserts there is no preview, the table field is empty, both types have an empty field, and the prompt's last initial value is empty. The test resets the prompt and drops the table at the end.